The Animate menu's "All" and "Starting at picked position" entries only report that the feature is not available yet. Users need to run the tool-movement simulation over the NC toolpath, either from the start or from a picked move. Closing data or exiting while an animation is running must not pull the records out from under it.

Right now both Animate items in kItems, aLL1 and Startingatpickedposiion1, point at notAvailableYet. The pick handoff animateFromPick also just calls notAvailable, so a pick never starts anything. I'm wiring the two menu rows to real click handlers, aLL1Click and Startingatpickedposiion1Click, that live in a new animate_commands header. The menu table includes that header. The pick handoff will pass its MoveRecord straight to animate(window, start). I'm keeping the existing row ids and captions so that the table's lookup by name and the menu layout stay unchanged. The picked-position item probably just arms a pick mode that ends in animateFromPick.

The tricky part is that the animation walks the move records while the UI stays live. Close all, Close NC and Exit would then free or tear down data mid-walk. I don't want to silently refuse those commands. Instead, closeData and Exit1Click check animationRunning and hand a continuation to endAnimationThen, which re-invokes the same command once the animation has stopped. Recursing through the same entry point means the confirmation prompt still runs afterwards.

Tests should pin down three things. Closing or exiting during an animation ends it before any confirmation. A cancelled confirmation still leaves the animation stopped. A picked start begins at that record rather than the first one.